Every line the line reader hands out is copied into a caller's std::string, even when the line already sits whole in the read buffer. Fact and maze files are read line by line, so this copy happens for every line. Callers that only look at a line and move on should be able to read it without that copy.

Today readLine clears the caller's string, then loops. On each pass it searches the current block for a carriage return, appends what it finds, and refills at the block's end. It enforces maxLineLength on the total gathered so far. Each line costs an append into the caller's buffer, even when the carriage return lies inside the current block, which is the usual case. I want a string_view overload for that fast path: find the carriage return in the block, check the length, advance begin_, set lineFeedEndsLastLine_, and return a view into block_. Only when no carriage return is in the block do I fall back to the old loop. That loop will now gather into a member longLine_, so the view still has backing storage.

The view is valid only until the next read, and the header comment must say so. The std::string overload becomes a thin wrapper that copies the view. Both paths must raise the same over-length message, which is why the message moves into one helper. The line count also moves into one helper. Callers such as applyFact probably move to string_view parameters. Tests should cover a line split across a refill, a line exactly at maxLineLength versus one byte over on both paths, and a last line that has no ending.